Check boxes are always 200 px wide, whatever their label, so a long check label, such as two lists, two long texts or a long unsigned number, spills out or is hidden. A red check of two lists or two texts also doesn't say where the values first differ, and a list label shows only its first elements, so a difference beyond that is invisible. The templated checks (not the five fixed check_equal overloads, near_equal of two doubles or show_correctness_box) should size their box to the label within sane limits. Long labels should be cut visibly. A failed list or text check should say where the values differ, or that one is the start of the other.

Today append_check_box hands the label to append_box with check_style(agree), which gives the fixed check width. append_near_box does the same through append_near_label. Nothing looks at how long the text is. The only information about a mismatch is the two values themselves, and a list label stops after a fixed number of elements. The documented contract in the header has to change as well. The five check_equal overloads, near_equal of two doubles and show_correctness_box keep 200 wide. Every templated check gets a fitted box. So near_equal needs to pass a flag saying whether both arguments are double, and append_near_box takes that flag.

I can't measure text in the browser from here, so I estimate pixel widths per character at the 18 px text. I use classes of ASCII characters with widths rounded up from a common sans-serif face, 12 px for anything unclassed, and 18 px for any multibyte UTF-8 character, since CJK glyphs are roughly an em wide. Overestimating is the safe direction: a box a little too wide beats clipped text. The width is the estimate plus 20 px of margins, clamped between quorvel_check_width and 1000. It is then nudged by one pixel if it lands on quorvel_notice_width, so a red check is never mistaken for the fault box.

When the text plus the marker exceeds the room, I cut the label between characters and append " …". Cutting is done by walking UTF-8 characters, with character_length reading the lead byte. It returns 1 for continuation bytes and for 0xC0 and 0xC1, but 3 for the invalid bytes 0xF5 to 0xFF, and is clamped to what remains, so malformed text can't overrun. The marker is never cut.

The marker comes from a Difference value. For lists, the templated list_difference finds the first disagreeing pair or reports the lengths. For texts, text_difference uses std::mismatch over the common prefix. If that prefix is everything, the texts either differ only in length or are equal. Otherwise I record the index and the characters on each side, quoted. The mismatch index may fall in the middle of a multibyte character, so I back up over at most three continuation bytes to its lead byte before taking the character. A null text gives Kind::none and no marker. Green labels get a default Difference and no marker either.

A plain " at [i]" is enough when the label already shows position i. When it doesn't, because the list elided that element or because I had to cut the label, the marker also spells out the two elements, as in ": x != y". So when cutting, I rebuild the marker with elements before computing the budget, because the cut may have removed the differing spot.

Tests should pin exact widths for known labels: the long unsigned pair, the shortest float texts, the fitted near_equal cases. They should check that the near_equal of two doubles stays at 200, and "\"abc\" != \"abd\" at [2]" for texts. They should also cover the lengths marker, a difference past the shown elements carrying its values, a label cut with " …" before the marker, the 1000 cap, skipping the notice width, and a multibyte difference quoting the whole character.